Three things about the log choice and the import questions get in the way. First, the file dialog always opens in the program's log directory, even though members usually keep their logs in one folder of their own. Second, its ADIF filter lists only ".adi" in certain cases, so ".adif" files stay hidden. Third, a question asked while a log is being read can end up behind the progress window, which stays on top. The dialog should reopen where logs were last picked, across runs and per user. It should show ".adi" and ".adif" in any case. Questions and the evaluation log must stay visible.

Right now `Ask` and `AskYesNo` are free functions in an anonymous namespace. They take only the parent widget and pass the request straight to `ShowMessage`, so they know nothing about the progress window. The progress window stays on top of everything, so a confirmation can open underneath it, out of sight. To place the box, the asking code needs state from the prompts object, so I make both functions private members of `MessageBoxPrompts`. `SetKeepClearOf` takes a callback and not a pointer, because the flows create the progress window lazily. When the callback returns a visible window, I fill a placement with its frame geometry and pass that window as the one that may be moved aside. I derive its frame margins from the difference between `geometry()` and `frameGeometry()` and hand the placement to `ShowMessage`. If the window is absent or hidden, the placement stays empty and the box appears as before. `ShowMessage` needs an overload that takes the placement, which still needs a look. `SetControlsArea` follows the same pattern for the part of the main window that the evaluation log must leave in view. `MainWindowFlows` wires both callbacks up to its progress window and to `ControlsArea()`.

To remember the folder, I use an optional `QSettings*`. Without it, the dialog opens in the log directory as it does now. I keep the choice of folder and its storage in two free functions so they can be tested without a dialog. `LogDialogFolder` returns the stored value under `kLogFolderKey` only if it is non-empty and still a directory, and otherwise the fallback, which covers a folder deleted or unmounted since last time. `RememberLogFolder` does nothing when the choice is empty, which is what a cancelled dialog returns. Otherwise it stores the absolute path of the first file's folder and syncs at once, so a crash does not lose it.

For the filter, Windows and macOS get "*.adi *.adif". Elsewhere I list the lower, upper and capitalised forms of both extensions, because a desktop's own dialog may match case-sensitively. Tests should cover the fallback for a missing folder, that an empty choice leaves the setting untouched, the filter text, and that a question asked during an import does not overlap a visible progress window.